Filling the Excel export window from a large archive is slower than it needs to be. Every stored field is turned from its Windows-1252 bytes into UTF-8 while the rows are read, only for the sheet writer to pick those UTF-8 bytes apart again when it writes the HTML cells. The archive's text should go into the sheet straight from its stored Windows-1252 bytes, with no conversion on the way in. Text typed into the window, which is UTF-8, must still come out as it does today.

Today `AppendFieldUtf8` looks up each Windows-1252 byte in a 256-entry table built from `FromCp1252`. It reserves three bytes a character, encodes to UTF-8 and shrinks the buffer, and does this for every field of every record. `appendCell` only ever sees UTF-8. It trims bytes of code 32 or less, writes ASCII and two-byte Latin-1 letters through `putLatin1`, and sends any other text through `appendHtmlText`. So the archive path pays for a conversion in both directions. I want the rows to keep the raw field bytes, so `AppendField` becomes a plain append of `TrimmedFieldBytes`, and the writer has to learn which encoding a cell holds.

Rather than a second writer, I pass `appendCell` an `ExcelCell` that carries the bytes and a `cp1252` flag. Trimming works unchanged, because the bytes of code 32 or less mean the same in both encodings. In the loop, ASCII still goes through `putLatin1` first. A Windows-1252 byte that it does not handle is then copied as it is, and the UTF-8 logic is skipped. That is only correct if the document's declared encoding lets those bytes stand. I still need to check this, and the writer probably declares Windows-1252. `ExcelHtmlBytes` wraps its UTF-8 text in `ExcelCell{utf8}` and relies on the flag defaulting to false.

Elsewhere, the model needs a `fillCp1252` that marks its rows as Windows-1252. It also needs a `stored(r, c)` that returns an `ExcelCell`, and the `WriteExcelHtml` callback type must change to match. Tests should check four things. A Windows-1252 field with bytes such as 0xE9 and 0x80–0x9F comes out byte for byte. Surrounding spaces and control bytes are trimmed. UTF-8 cells, including characters outside Latin-1, give the same output as before. Cells of both kinds can sit in one sheet.